Switching a chorus stage on or off, changing the phaser's stage count, toggling the Stereo auto-panner, or changing any LFO's shape currently changes the sound abruptly. During playback this can click or step audibly. Each of these changes should instead reach its new sound through a short, smooth transition, so that automating or clicking them mid-playback stays clean.

Today the CEnabled binding sets chorusBOn or chorusAOn directly. When the chorus is switched off, it calls requestReset() on that stage right away, so the stage cuts off mid-signal. The phaser swaps to a new stage count from cleared states at the start of a block. The StereoDelay's panner switches at once. Each Oscillator jumps to its new shape at the next block. All of these are hard discontinuities. I'll route the chorus switch through the chain with setChorusOn(stage, on). The chain can then fade the stage out and reset it only once it is silent, and it still starts from silence when switched back on. Resetting inside the binding can't wait for a fade.

Each component gets a length setter: setChorusFadeSeconds, setStageFadeSeconds, setStereoFadeSeconds and setGlideSeconds. I'll call them from configureChain using switchFadeSeconds and lfoGlideSeconds. The glide applies to all five oscillators: the panner's, both phasers', and both choruses'. The lengths only take effect at the next prepare, so configureChain has to run before prepare. That needs a check.

Tests should pin down several things. A change asked for during a fade must wait for the fade to end. After a glide, the oscillator output must be exactly the new shape. A chorus switched off must start from silence when it comes back on. A fade length of 0 must keep the instant behaviour.